Several generated ratio and proportion questions open a sentence with a bare numeral, for example "3 pencils cost …" in the unitary question or "4 painters take …" in the inverse-proportion one. Starting a sentence with digits is poor written style and reads awkwardly in maths worksheets meant for pupils. These openings should read naturally, as "Three pencils cost …" or "Four painters take …". Numbers later in a sentence can stay as digits. The same file also has lines that overrun the project's formatting limit and a stray double blank line. These should be tidied so the file matches the formatter's output.

Two question generators in this file build their first sentence by putting `S(n)` straight at the front. `unitary` produces "n items cost $x. How much do m items cost?", and the first branch of `inverseProportion` produces "n1 painters take d1 days …". When the text renders, the opening word is a numeral. Everywhere else in these generators the count sits mid-sentence, where digits are fine. The fault is confined to these sentence-initial positions.

For these two I want the count spelled out and capitalised at the start. That means `capitalised(numberWords(n))` in `unitary` and `capitalised(numberWords(n1))` in the painters branch. The rest of each sentence stays as it is, so `S(m)` and `S(n2)` remain digits in the follow-up question. Mixing a spelled-out opener with a digit later in the sentence is normal house style. The other approach would be to rephrase each sentence so the number no longer comes first. That is the better choice when the value can be large. The percentage questions about pupils in a class or school are rewritten that way, because a school-sized total spelled out in words would be unreadable. Here the counts are small item and worker counts, so spelling them out is the lighter change. It also keeps the wording the tests and readers already know. The boat-hire question elsewhere gets the same spelled-out treatment for its group of friends.

The main edge case is the range of `numberWords`. I still need to confirm that it handles every value `n` and `n1` can take in these generators. If it only covers small numbers and a generator can produce something outside that range, the output would be wrong or empty. I should also check that `capitalised` only uppercases the first letter, so a compound like "twenty-four" comes out as "Twenty-four". The stored parameters stay numeric, because `q.param("n", n)` and `q.param("n1", n1)` are not touched. Anything that reads a question back through its params is therefore unaffected. Only the display text changes.

The rest of the work in this file is formatting, with no change in behaviour. Several `q.p(...)` calls and `return q.part(...).done()` chains run past the column limit, so I rewrap them at sensible `+` or `.` boundaries. A few `while (...)` conditions were split earlier but now fit on one line, so I join them. The `ratioThreeShare` loop condition has an odd break after `while (`, and I re-indent it under the opening parenthesis. I also drop the doubled blank line after `namespace {`. These edits change no string contents and no logic. A quick reread should confirm that each rewrapped concatenation keeps the same pieces in the same order, including the leading ". " fragments that move to the next line.

Other generator files have the same kinds of issues, and they are handled alongside this one: the same blank-line and wrapping fixes, plus reworded openings for percentage questions. Nothing else in this file seems to need changing for the opener problem. It would still be worth scanning the remaining `q.p` calls here for any other sentence that begins with `S(`. I found only these two.

A test should generate many instances of `unitary` and `inverseProportion` across seeds. It should assert that the first paragraph never begins with a digit and does begin with an uppercase letter. It should also check that the stored `n`, `n1`, `m` and `n2` params and the answers are unchanged for a fixed seed. A broader check over all generators would catch regressions elsewhere: no paragraph opening with a numeral. Snapshot tests of the question text for fixed seeds will need updating for the new wording, and they should show no change for the purely reformatted questions.